Path cleaning and joining are implemented several times over, in the scanner, the library API, the backup code and the library paths module. Each copy has slightly different rules, for example around a trailing slash or a root of "/". That makes paths compare unreliably across modules. One shared, consistent set of path rules is wanted.

In this file, Spell builds candidate paths through a private Join helper. Join glues dir, "/" and rest together and runs library::Clean over the result. Spell also cleans the rest of the path with library::Clean. Elsewhere the walker has its own JoinPath and BaseName, the libraries API has Join and Trim, and backup has a Clean based on fs::path. These copies disagree on edge cases, such as a dir of "/" or a trailing separator. I'm moving all of this into a shared core path header, which this file needs to include, and removing library::Clean from the library paths header. Spell will call core::CleanPath and core::JoinPath.

I'm choosing JoinPath over ChildPath here because Spell's old Join cleaned its result, and rest can span several elements. ChildPath is probably a plain append, for use when the name is a single directory entry. Spell's behaviour should stay the same. A test should pin down that a root of "/" does not produce "//". It should also check that a rest that is already clean comes back unchanged, that ".." is dropped at the root, and that an empty path cleans to ".".